The Windows platform sources do not match the project's formatting style. Several lines run past the column limit. Some short functions are wrapped even though they fit on one line. Some long initializers are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which turns unrelated edits into noisy reviews and makes any formatting check fail.

The goal is to bring these files into line with the formatter's output, so that running it again changes nothing. Program behaviour must stay exactly as it is, with no difference in any path handling, listing or file identity result.

In this file, the filesystem helpers work but are laid out by hand. `AttributesOf` is a one-line wrapper around `GetFileAttributesW`, yet it is spread over three lines. In `EnumerateDirectory`, the line that builds the search pattern (a `*`, or `dir` joined to `*`) runs past the column limit. So do the two `push_back` calls in `ListFiles` and `ListSubdirectories` that join `dir` and `name`. The `FileIdentity` returned by `IdentityOf` has its arguments aligned under the opening brace, and this forces the size expression onto two lines. The formatter would redo all of these, so I make the file match its output instead of keeping the hand layout.

I run the formatter and keep what it produces, rather than picking my own break points. Only then does a second run leave the file alone. For `AttributesOf`, that means joining the body onto one line. The pattern assignment breaks after the `=`. Each `push_back` keeps its conditional intact and breaks before the `:` arm, aligned under the `?`. For `IdentityOf`, the formatter breaks after the opening brace and indents the four fields. This lets the size expression fit on one line. I also considered pulling the repeated join into a small helper, since the same ternary appears three times. That would be a code change, though, and this task is strictly layout.

I read each reflowed expression against the old one to confirm nothing changes. The ternary in the two `push_back` calls still binds as `(dir.empty() || IsDirectorySeparator(dir.back())) ? dir + name : dir + "/" + name`. The break falls only between the arms. The `FileIdentity` fields stay in the same order: volume serial, file index, size, then write time in nanoseconds since the Unix epoch. The comment about joining without the character check stays where it is.

The same pass has to cover the other Windows sources and their neighbours. In the log file and HTTP implementations, the formatter wants each file's own header first, in a group of its own, before `<windows.h>`. The shared wide-string header has a couple of calls to reflow, and a POSIX locale file has a stray blank line that splits its system includes. In the test host, `<oleauto.h>` needs the types from `<windows.h>`, so the formatter must not reorder those two. I fence them with clang-format off and on, and add a comment saying why `<windows.h>` comes first. For the `.cc` files, I should check that moving their own header first still compiles, which probably means each of those headers includes what it uses.

No behaviour changes, so there is no new unit test to write. Two things should hold instead. First, a formatter run over these sources should produce no differences. Second, the existing tests for listing files and subdirectories, the pattern for an empty or separator-terminated `dir`, and `IdentityOf` on files and directories should still pass as they are. The Windows build also needs to compile cleanly after the include reordering.